The settings check warns when the configuration file is readable by others, but only when that file holds an Azure account key or an AWS secret access key. It says nothing about a SAS token, an Azure client secret or an AWS session token in the same file. It also ignores the unit's environment file under the config folder, which may carry secrets such as AZURE_CLIENT_SECRET, and the Azure client certificate, which holds a private key. Each of these, when readable by others, should get its own warning telling the operator to chmod 600 it.

Today ConfigWarnings treats the configuration file as holding credentials only when AzureConfig.AccountKey or AWSConfig.SecretKey is set. In that case it stats env.config_path() through env.fs and warns if S_IROTH is set. A SAS token, a client secret or a session token let someone act as the daemon just as well, so I want them in that condition too. The environment file at env.root plus "config/environment" and the Azure ClientCertificateFile are other places secrets sit. Neither is checked at all.

Since three files now need the same test, I'll pull the stat-and-check-S_IROTH logic into a small lambda and reuse it. A failed stat counts as not readable, so a missing environment file or certificate stays quiet. I can't see what is in the environment file, so it warns whenever others can read it, and the wording says it "may hold credentials". The certificate path goes through PathUnderRoot, so a relative setting resolves under the root the way other file settings do, and an empty setting is skipped. Only the "others" bit matters. Group-readable (0640) stays fine, consistent with the existing cases. The header comment on ConfigWarnings needs updating to list the three files.

In the tests, the existing table of configuration cases gets sas_token, client_secret and session_token entries at 0644 that must warn. A new test writes config/environment and certs/client.pem with a relative client_certificate_file. It sets 0644 and 0604 and expects both messages, in the order environment then certificate. Then it sets 0600 and 0640 and expects no warnings.